World generation and entity placement are driven by the C library's rand() after srand(seed). The same seed can therefore give different worlds on different platforms or standard libraries, and any other code calling rand() disturbs the sequence. Worlds should be fully reproducible from a seed everywhere, so golden-world tests and saved seeds stay meaningful.

Every entry point seeds the world with srand: the game's main with time(nullptr), the command-line tools with argv[1] or a default of 1, the search tool with its seed, the benchmarks with fixed or counting seeds, and the tests with fixed seeds. The generation passes and PlaceEntities then draw from rand(). That ties the world to one libc's rand(), and any stray rand() call elsewhere shifts the draws. The golden-world test compares the draw count and SHA-256 hashes of both save files, and it only holds where rand() behaves the same. I am putting the generator behind a worldgen/world_random.h header with a seed function and a draw function. I am not reseeding rand() closer to its use, because that keeps the libc dependency.

Every caller has to switch: the game's main, which then no longer needs cstdlib, the tools, the benchmarks, the placement test, the golden test (including DrawAfter) and this startup test. In this test, the expected files come from reseeding with FAKE_SEED and then running generation and placement again. That only matches if the game seeds the same generator. The golden hashes and draw counts probably need regenerating. The golden test should pin both the draw count and the two file digests for each seed.